Stepping to the previous or next turn can load the adjacent turn's options even when the step does not happen. For example, no turn may be loaded, so the current turn is never left. Options should change only when the app really moves to another turn.

StepTurn decides twice whether there is a turn to go to. The first check requires a loaded TurnFileA, a non-empty next name and an existing regular file. On success it calls LeaveTurn; otherwise it only saves orders. The second check, which guards LoadOptions(next), drops the TurnFileA test and calls is_regular_file again. So when TurnFileA is empty but AdjacentTurnFileName still gives a name that exists, we take the "save orders only" branch and yet load that turn's options. The two filesystem checks can also disagree if the file appears or vanishes between them.

I'll compute the decision once into a stepping flag and use it in both places. Copying the TurnFileA test into the second condition would duplicate logic that can drift and would still query the filesystem twice. A test should pin down that with no loaded turn and an existing adjacent file, options stay unchanged, and that with a loaded turn they load after LeaveTurn succeeds.